The test helper that makes sure a folder path exists creates folders in a different way from the product's own code, so tests can succeed where the product would refuse. It should follow the product's rules for making folder chains and say why it failed, not only that it failed.

Right now `Utility::ensureFolderPathExists` calls `QDir().mkpath` and, if that fails and `folderExists` is also false, warns "cannot create the folder" with no cause. `mkpath` follows whatever links lie on the way. Meanwhile the logger, `SafeFileWrite` and the adware scanner's signature folder are moving to `FolderChain`, which walks one name at a time and refuses a link or a non-folder on the way. A test fixture built with `mkpath` could therefore set up a tree the product would reject. I'll reuse `FolderChain::walk` with `create` set and `folderMode` 0777, so the umask applies as it does for any folder a user makes. I won't add a separate existence check, since an existing folder should probably still yield a valid descriptor. I'm not writing a second walker here.

The walk probably expects an absolute path, so I'll pass the path through `QFileInfo::absoluteFilePath` so that relative test paths keep working. The warning should include the `why` text, using `noquote` so the reason reads cleanly. Tests should cover three cases: an existing folder passes quietly, a relative path gets created, and a link on the way leaves the folder uncreated with a warning that names the link.